When a model is exported as OBJ, the save dialog only asks before overwriting the .obj file itself. The .mtl file and the "NAME-N.png" textures written beside it are silently overwritten. The user should be warned about those companion files before anything is replaced. Either all of the files should land in place or none should.

Today WriteObj stages the MTL, each texture PNG and the model under temporary names beside their targets, then renames them into place. The export command hands the whole scene to ExportSceneModel, and the only overwrite question comes from the file dialog, which knows nothing about the .mtl or the PNGs. A user can lose an existing material file or texture without being told. To ask first, the command must know which companion files WriteObj will produce, and that depends on the assembled ModelScene. So I declare ObjCompanionFiles in the writer header, next to WriteObj, so the names come from the same place that makes them. I think the shared TextureFileName helper keeps the two in step. The model's own path is left out because the dialog already asked about it.

The command then has to assemble the scene itself. It checks for an empty scene, lists only the companions that already exist, asks once with a yes/no warning, and then calls WriteModel. I also document on WriteObj that all its files land together or none do. Tests should pin down that ObjCompanionFiles lists the .mtl and exactly the texture names the MTL references, and never the .obj itself.